When the program cannot create the Language folder for its language dictionary, for example because its own folder is not writable by the user who runs it, the failure goes to standard error at start-up as a raw library message. The user never sees it in the program's own error window, and it is not told as the program's other errors are. The user should get a Hungarian error that names the folder and the real reason, such as a missing right. The program should then keep running without the dictionary.

Today the library start-up passes a callback to InitInternationalize that prints whatever message it gets straight to std::cerr. That runs before the window layer exists. The text probably still carries the library's own prefix, which reads like "initialization error". The user sees no "[Hiba]" error and no advice on what to do. In a windowed run the text most likely goes nowhere the user looks. The program does carry on afterwards, and that part should stay as it is.

I can't show a message box from InitLibraryUnits because the window layer isn't up yet. So I keep the failure text and strip InternationalizeInitErrorPrefix from it. RunTarvelo tells the user once the app exists, after the database error handler is set and before app.Initialize(). That way it goes through MessageDlg as mtError, like every other error: a box on screen, the console's error text in console mode. The message says the dictionary can't be loaded and the program runs on without it. Then comes the reason from the library. It ends with advice that the Language folder in the program's folder must be creatable, or made beforehand and readable. Throwing or stopping would be wrong, because the dictionary is optional.

The test has to make the folder truly impossible to create. It runs only as root and starts the program as "nobody", with the program's root and bin folders set to 0755. Setup uses the console UI, cwd "/", and stderr merged into the output. It pins the exact "[Hiba]" text with the full Language path and the Hungarian reason "nincs jog a létrehozásához (Permission denied)". It also checks that "initialization error" no longer appears. It checks the run goes on: the ROVA start-up check still speaks. Finally, it checks that no Language folder was left behind. Without root the test skips instead of failing.